When a place spawns a random resource pile, today it only adds the pile to its list of live resources. The pile gets no spot for workers to stand at and is not moved to the place's resource appear point. It is not given its template, and the spawn timer is not reset. No one is told that a resource appeared. The pile should come out fully set up and named, and an appearance message carrying the pile's type name should be sent so the level can react.

Right now `addRandomResource` just pushes the node into `m_randomResources`. That counts it against `canSpawnRandomResource`, and that is all it does. The building already holds `m_resourceAppearPoint` and `m_resourceWorkerArrivalPoint`, and neither is ever applied to the pile. The pile does not receive the scene-manager attach event either, so its template never runs. `m_randomResourceTimer` keeps running after a spawn, and nothing sends the appearance message.

I'll replace it with `attachRandomResource(BaseNode* location)` and have it return early on null. It creates a child node named by `arrivalPositionName()` and positions it at the worker arrival point minus the appear point, so it is relative to the pile. It then moves the pile to the appear point and hands it a `CEventManagerAttached` for the scene manager. After that it resets the timer, records the pile, renames it "RandomResource" and sends `GRandomResourceAppearedMessage`. The pile type comes from `nodeCast<GBuildingNode>`. If the pile isn't a building or has no type, it falls back to an empty `CName` rather than crashing. The caller still owns the pile's place in the tree. I'm not reparenting it here, which I'll say in the header comment. I'll also expose `getRandomResources` and `getRandomResourceTimer` for tests.

The test should first advance the timer with `update` and then attach a typed pile. It then checks that spawning is blocked and the timer is back to zero. It also checks the pile's name and that a "WorkerArrivalPosition" child exists. Finally it checks that the last message received is the appeared message, with this building and the type "GoldPile". Callers of the old method need updating.